The telemetry collector host override is read straight from the environment with its own hard-coded variable name. It should resolve through the project's shared settings mechanism, like other configurable values, so overrides behave the same way everywhere.

Right now CollectorHost calls getenv on TRELVO_QOX_TELEMETRY_HOST and returns it when it is set and non-empty. Otherwise it falls back to settings::kTelemetryHost from internal/settings.h. That duplicates the prefix-and-fallback logic that the settings package probably already centralizes. It also ties this file to an internal header. The settings code now lives at pkg/settings/settings.h, so I switch the include and call settings::Setting("TELEMETRY_HOST", settings::kTelemetryHost). I am relying on Setting to add the same prefix and to treat an empty value as unset. I still need to confirm both in its implementation, otherwise the override name or the empty-string handling changes quietly.

Any other includes of internal/settings.h probably need the same move. A test should check three cases: the unset variable gives the default host, a non-empty value gives the override, and an empty value falls back. Telemetry tests that post to the FakeServer are affected by this change, since the server now serves one request per connection.